When a rewrite of a page where it stands is killed partway, the page is left half old and half new. Nothing records that this happened. The old content sits in the temporary folder, where a restart may wipe it, and the next run converts the broken page as if it were whole.

What I want instead:
- Every interrupted rewrite is recoverable, across restarts.
- The next run puts the page back and converts it exactly as a clean run would.
- If someone edited the page after the kill, the next run refuses it and says where the old content is, and there is a way to restore it by hand without losing the edit.
- A program that only reads the page no longer makes the rewrite fail.
- A second run must not get in, by either of the page's hard-linked names.

Today the in-place rewrite makes a private copy of the old content. It goes beside the page under a ".quenvar-old-" name, or, when the page's folder refuses new files, into TMPDIR or "/tmp" under "quenvar-old-". That copy only helps the running process put the page back after a failure it sees itself. If the process dies by SIGKILL, the copy stays behind, but nothing ties it to the page or says the page is part-written. The temporary folder may not survive a restart either. A later run then opens the page like any other and converts whatever bytes it finds. The cause is that an interruption leaves no durable record.

So the rewrite has to record itself before it touches the page. Beside the copy of the old content, I want a ".quenvar-rewrite-" record, flushed to disk before the first write. Opening a page then settles any such record first. If the page is still exactly as the interrupted rewrite left it, the old content is put back and the conversion proceeds, giving the same bytes as a clean run. If the page was changed afterwards, the open is refused with interruptedAndChanged, naming the copy. Restoring the old content blindly there would throw away someone's edit.

Recovery by hand goes through restoreInterrupted on FileAccess. It keeps whatever the page holds now in a ".quenvar-changed-" file and puts the old content back. Once nothing is recorded it answers noRewriteRecorded. The temporary-folder fallback goes away in favour of the user's state folder, which survives a restart. With no state folder, a folder that refuses new files means no record can be kept, and the rewrite must refuse with cannotRewrite rather than go ahead unrecoverable.

There are edge cases:
- **Ownership.** The copy and record must be readable by the page's owner. When root converts a page of nobody's, they go to the owner with mode 0600. When a group member converts, they take the page's group and its 0664 permissions.
- **Failures that leave the copy behind.** When writing back fails, the record has to stay alongside the copy, so later runs still refuse the page. The existing checks here must allow one more name, and expectConversion must pair a kept ".quenvar-old-" file with its record.
- **Concurrency.** Once a record exists, a reader breaking a lease need not stop the rewrite, because the page can always be put back. The rewrite should give up the lease and carry on. A second run must fail at once with locked, including when it comes in through the hard link. That probably means locking the file itself rather than the name, which still needs a look in the rewrite code.

Since the whole point is the state after a kill, the test harness needs two more stopping points. One is recordFlushed, reached when an fsync is made on a ".quenvar-rewrite-" file. The other is pageCut, reached when ftruncate is called on a file that is not one of the program's own. Both find the file name through /proc/self/fd without allocating, because some tests refuse memory.

The new test kills the rewrite at four moments: the record flushed, the first write, the new content written whole, and the page cut to its shorter end. It runs each both as root and as a group member, with and without an edit through the other name. It then checks:
- the copy holds the old content, and the copy and record have the ownership and modes above;
- without an edit, the next run reports success, matches a clean conversion byte for byte, and leaves exactly the original names;
- with an edit, the next run and its Retry both refuse with the copy's path;
- restoreInterrupted brings back the old page exactly, keeps the edit aside, and then reports noRewriteRecorded.

I will also:
- rewrite the reader and second-run cases in the fault table;
- change the read-only folder tests to use a state folder, and check it is left empty;
- cover the case with no state folder.